Rebuilding or reordering the menu table runs as several separate statements with no surrounding transaction. If one statement fails partway through, or another process runs a move or rebuild at the same moment, the table can be left half-rebuilt or hold duplicate positions. Each get_menu_config rebuild and each set_menu_index move should apply completely or not at all. A failure should leave the stored rows exactly as they were, and the connection should stay usable for the next command.

Right now get_menu_config loads the rows and, when none exist or their count differs from the number of requests, rebuilds them through several inserts or deletes and then reloads. set_menu_index loads the rows and writes each one back with a separate kUpdate. Every statement commits on its own in autocommit mode. An error on the fifth row keeps the earlier writes, and two processes can interleave their updates so positions collide. The in-process lock from state.lock() does nothing across processes.

I'll put a small RAII transaction around each command's database work. It starts with BEGIN IMMEDIATE so the write lock is taken up front, waiting out the busy timeout, and other processes queue behind it instead of interleaving. It rolls back in the destructor unless committed. The rollback only runs when sqlite3_get_autocommit reports that a transaction is still open, because SQLite can roll back by itself after some errors. A read-only database makes BEGIN IMMEDIATE fail, and the existing read-only test expects SQLite's own message from the write. In that case I fall back to a plain deferred BEGIN, so reads still succeed and a write fails as it does today. SAVEPOINT would also work, but plain BEGIN IMMEDIATE is simpler and avoids races when upgrading from a read lock to a write lock.

For the unit test, another connection installs a trigger that aborts on the row whose source_index is 5, for UPDATE, INSERT and DELETE. I'll drive a move, a growing rebuild and a shrinking rebuild. Each should return "injected" and leave stored() unchanged. A later move must then commit, which shows the connection is outside any transaction. A multi-process startup test should check that concurrent moves leave positions 0 to 8, each appearing once.